When a close signal (SIGTERM, SIGINT or SIGHUP) arrives twice, the program ends at once on the second one. If the first signal already started writing settings and files, that write is cut short, which can corrupt saved state. A repeated signal should only ask to close again, never kill the program outright.

Today QtCloseSignals routes SIGTERM, SIGINT and SIGHUP through a pipe. The handler writes the signal number, and a QSocketNotifier calls `onRequest` from Qt's event processing, once, after the first signal. A second signal ends the program immediately, as an escape hatch for a program that cannot honour the first request. The trouble is that a logout or an impatient double Ctrl+C easily delivers two signals while the first request is still saving settings and files, and the hard exit truncates that work. I'd rather drop the escape hatch than add a timeout or a counter. Any immediate exit risks the same truncation, and a stuck program can still be killed with SIGKILL.

So every signal simply writes to the pipe. The notifier drains whatever has piled up and calls `onRequest` once per drain, so a burst of signals becomes a single call rather than one per byte. That means `onRequest` may now run more than once over the program's life. Its callers probably assume a single call and need a look to make sure a repeat request is harmless while a close is in progress. The header comments change to describe this. A test should send several signals before events are processed and check for exactly one callback and no termination. It should then send another signal after that and check for a second callback.